The screen-plot tests make a fresh working directory for each session and delete it by hand as the last statement of the test or loop iteration. If an assertion fails first, or the test leaves early, the directory stays on disk and builds up across runs. The cleanup should happen whenever the test ends, however it ends, and should work the same way as in the other test files that already share a scratch-directory helper.

Right now WaterlineSketchDrawsEveryWaterlineAtOnce and CurvesAndSketchCarryTheCaptionsOfTheirRun get a path from testing::FreshDirectory. They pass it to platform::Session and call std::filesystem::remove_all(dir) at the end. That cleanup only runs if control reaches it. A fatal assertion, or an exception thrown from the session, skips it and leaves the directory behind. The results tests' Room struct also takes its directory from testing::FreshDirectory, but already removes it in its destructor, and is moving to testsupport::ScratchDirectory at the same time. I want both files to use one RAII type that removes its directory in its destructor. The hand-written remove_all calls then go away.

I'm using the scratch type and not a local guard or a try/finally-style wrapper, because a shared helper already exists in tests/support. Session is built from dir, so ScratchDirectory has to convert to whatever Session takes, probably a path. I still need to confirm that it does. In the second test the object is declared inside the loop, so each case gets its own directory. It is destroyed after the session, since locals are destroyed in reverse order, so the directory outlives anything the session writes. The assertions on captions and on the count of the "DEVAM ETMEK ICIN 'ENTER' TUSUNA BASIN" pause stay unchanged. The tests should still pass, and no hydro-sketch or hydro-plots directory should be left after a failing case.